Many tests seed extra server rows by calling an append method straight on the main window's list model. This ties the whole suite to that member. Rows should be added through one shared test-side path, so the model's interface can change without touching every test.

Today the preferences test, in changedFolderClosesThroughTheSaveQuestion, loads a favourites file and then calls appendEntry on the window's model to add kB. Only then does it trigger the "prefs" action. The same direct member call appears in the join, favourites-cycle, dialogs, edit-dialog and main-window tests. The join tests also repeat an open-write-sync block on SettingsStore to set the join command. I plan a small shared test header that offers a free function taking the model by reference plus an entry. Each test includes that header and calls the function. I prefer this to keeping the member because that member probably exists mainly for tests. Moving the seeding to the test side lets the model's own API narrow later, and only the helper would need updating.

The helper has to add the row exactly as the member does now. It must mark the list as changed and update the scratch file. This test depends on that, since it expects closing to go through the save question. The other files switch to the same helper, and the join tests get a matching helper for writing a settings list. Tests should keep pinning the same outcomes: after a row is appended, closing asks to save, and the rows and files match what they were before.